Menu shortcuts are registered as Qt actions on the window, so Qt's shortcut machinery and the focused widget decide what happens to a key. A line edit with focus keeps its own editing keys, and the model has no say. Every key pressed anywhere in a runtime window should go to the window's model as a possible shortcut first, before the focused widget sees it.

Right now `RuntimeApplication::notify` does only one thing. It wraps `QApplication::notify` so that an exception gets parked and the loop ends. Shortcuts reach the program by another route: the menu peer gives each command action a `QKeySequence` and adds the action to the window. So Qt decides when a shortcut fires, and a focused widget that claims the key for itself wins. I want the model to see the key before anything else. The menus will then only display the shortcut text.

I am putting the check in `notify` because every event passes through it, whichever widget has the focus. An event filter on the window would not work, since key events are delivered to the focused child and not to the window. On a `KeyPress`, I take the receiver's `window()`, check whether it is a `NativeWindow` with a `shortcut` callback set, and if the callback answers true I consume the event. Widgets that belong to no `NativeWindow` keep normal handling, and so does a window whose peer is gone, because the destructor clears `shortcut`. The check sits inside the existing try block, so an exception from the model is parked in the same way.

The window peer has to install the callback, and the key event has to become a `KeyStroke`. The text field's own editing keys will probably need a look as well. Tests should check that a shortcut is taken while a line edit has the focus, that a key the model declines still reaches the widget, and that a window whose peer is gone passes keys through.